Region membership is slow whenever regions overlap. Overlapping regions fall back to collecting rows one at a time into a separate list per region. Closing the second feature then takes an extra pass over the rows before members are collected. Breakpoint lookup also slows down on large inputs when many breakpoints cluster in a small part of the range, because the grid shortcut is dropped entirely. Overlapping and clustered regions should run about as fast as disjoint ones, in a single pass, and return exactly the same rows per region as today.

Today `members` sends any non-disjoint set of regions to `overlapping_members`. That function uses `for_each_member` to locate each row's cell on its own, then appends the row index to one vector per region, then copies those vectors into a `RegionRows`. `members_closing_second` takes its one-pass route only when the regions are disjoint and there are two features. Otherwise it calls `close_second_at_conditional_max` and then `members`, which reads the rows twice. Only `group_rows`, the chunked path with counting by slot, benefits from the batched locator, and it assumes one region per cell through `cell_region_`.

The fix is to make `group_rows` handle several regions per cell instead of keeping a second path. The constructor already counts regions per cell in `per_cell`, so I can record the largest count as `max_depth_` while computing `disjoint_`. Each row then produces at most that many candidates. I size `cand_row`/`cand_region` to chunk × depth and shrink the chunk to keep the buffers near their current footprint, with a floor of 64 rows so deep overlap doesn't make chunks tiny. The overlapping branch walks `cell_start_[c]..cell_start_[c+1]` and emits one candidate per region. After that the existing slot pass handles everything: when there is no `slot_of`, the slot is just the region. Rows go straight to the output only when the regions are disjoint and found by region. The single-region shortcut now also requires the regions to be disjoint. The reserves on `rows` and `kept` have to become m × depth, because the up-front reservation of n only covers the disjoint case. With this in place `overlapping_members` and `for_each_member` can go. `members` no longer branches on `disjoint_`. `members_closing_second` keeps its one-pass closure for two features whatever the overlap, and with one feature it calls `members` directly. The header comment needs to drop the word "disjoint".

On the locator: `build_grid` currently uses max(64, 8·nb) buckets and gives up completely if any bucket holds more than 8 breakpoints. Clustered breakpoints therefore lose the grid everywhere. I would rather always build it, with about 64 buckets per breakpoint capped at 2^16. For each bucket I keep the index of its first breakpoint, and I add `grid_low_`/`grid_high_` holding the neighbouring breakpoints with −∞/+∞ at the ends. A value whose bucket lies strictly between those two neighbours gets its cell from two comparisons. Anything else gets a real search: a bucket containing a breakpoint, an exact hit on a breakpoint, NaN, or a value pushed into the wrong bucket by rounding. `first` keeps its final entry now, so the neighbour lookup can index it. The threshold changes to `nb <= kLinear` so the grid takes over exactly where the linear locator stops. The binary searches elsewhere become branch-free, and the plain locator searches four values in lockstep.

Edge cases. Values equal to a breakpoint must still get the odd "on breakpoint" cell, which the strict comparisons guarantee by sending them to the search. NaN fails both comparisons, so it falls through to the search as well. A span that is zero or not finite still skips the grid. Regions that cover no row must still get an empty range in the offsets.

Ordering matters too. The old per-region vectors listed rows in increasing order. The counting pass in `group_rows` visits candidates in row order, so each region's rows should keep that order, which I'll confirm.

Tests should compare `members` and `members_closing_second` against a brute-force membership check. They should cover overlapping regions with one and two features, deeply nested regions where depth exceeds the chunk divisor, rows exactly on breakpoints and on the second upper bound, NaN values, and many breakpoints packed into a narrow range next to sparse ones.